When there is no private runtime folder, the single-instance lock falls back to an abstract Unix socket name built from the lock name and the user's id. Any user on the machine can bind that name first. Today the program treats a taken name as "another copy of mine is running" and quits silently. A different user can therefore keep the program from starting, and nothing says why. When the name is held by someone other than a copy of this user's program, start-up should report who holds it and end with a failure status. A genuine second copy should still end silently.

At present `boundSocket` makes an AF_UNIX stream socket and binds it to the abstract name, which is the lock name plus " uid " and `getuid()`. It returns the descriptor on success. It closes the socket and returns -1 when the bind fails, and it also returns -1 when `socket()` itself fails. `acquire` cannot tell these cases apart, so every -1 reads as "another copy holds the lock". The abstract namespace has no file permissions, so the uid suffix is only a convention. Another account can bind exactly that string, and a squatter then looks the same as our own running copy.

To tell the two apart I want the holder's identity. An abstract name that is only bound gives nothing to query. If the holder also listens, a later copy can `connect` to the name and read `SO_PEERCRED` to get the holder's uid and pid. So the winning copy must `listen` after `bind`; I use a small backlog of 4, since nobody needs to be accepted. On failure I probe. If the peer's uid equals ours, it really is our copy and `problem` stays empty. If the uid differs, I name the user through `getpwuid_r` and fall back to "uid N" when there is no passwd entry, and I give the pid. If the connect or getsockopt fails, the holder doesn't answer like our program does, and that is reported too. A failing `socket()` now records the strerror text instead of disappearing. I considered keying a decision on errno from `bind` alone, but EADDRINUSE doesn't say who holds the name, so the probe is what actually separates the cases.

Edge cases. Every path out of the failure branch closes the probe descriptor, and `holder` is zero-initialised, so a failed getsockopt never reads garbage. `acquire` has to clear `problem_` on each call so a stale message can't survive a later attempt. When bind succeeds but listen fails I close the socket and probe. That probably doesn't connect to anyone, and it ends up as the "does not answer" message, which is acceptable for a case that should not happen. The lock-file path is unchanged and never sets a problem.

Elsewhere, the header needs `problem()` and a `std::string problem_` member, plus a comment explaining why the holder listens. The caller at start-up must show an error dialog and exit non-zero when `acquire` fails with a non-empty problem. It should keep the silent exit when the problem is empty. I still need to check that caller and any other users of `SingleInstanceLock`.

A test should pin down the squatter case. It unsets XDG_RUNTIME_DIR, then forks a child that drops to uid/gid 65534 and binds and listens on the same full name. It checks that `InitInstance` fails with one "Error" modal whose text contains the full name, the abstract-socket wording and "held by user nobody", and that `ExitInstance` returns non-zero. It needs root, so it skips otherwise. The existing test of a silent second copy should keep passing.